Category type names are cleaned byte by byte, and every byte at or above 0x80 counts as a word character. Malformed UTF-8 in a label therefore survives into the name as broken text. Cleaning should work on whole characters, keep real word characters and replace everything else, matching how data lines are judged clean.

Right now clean_type_name copies the value and turns each byte that fails is_word_byte into '_'. is_word_byte accepts ASCII letters, digits, '_' and any byte with the high bit set. So a stray 0xFF or a truncated multibyte sequence passes through untouched, and the type name can be invalid UTF-8. The data-line check is moving to word_character_length, and the name cleaning should follow the same per-character rule instead of keeping its own byte test.

I'll walk the value with word_character_length from core/utf8.h. When it returns a nonzero length, I append that whole character. When it returns zero, I append a single '_' and advance by one byte. A malformed sequence therefore becomes one underscore per offending byte, and ASCII punctuation still maps to '_' as before. is_word_byte and its local is_ascii_letter go away. Its declaration and any remaining callers still need a look. Tests should pin down four cases: multibyte letters are kept intact, lone or truncated high bytes turn into underscores, ASCII output is unchanged, and non-letter non-ASCII characters are replaced if word_character_length rejects them.